When a catalog save or delete is killed partway, the file is left with an unfinished work state until that catalog is next used. Opening the file for writing should finish or roll back any interrupted catalog save or delete right away. The file should then be whole as soon as it is open.

Today TDModule::openFile sets up the connection and, unless the file is opened read-only, calls FieldIndexes::EnsureFieldIndexes. Nothing looks at catalog work left behind by a killed save or delete, so that state probably lingers until the catalog is next touched. The test that kills a save mid-way only checks that the work folder is gone after reading the catalog back. I want opening to repair it. I'll call CatalogStore::Recover right after the index step, and only for files opened for writing, because a read-only open must not change the file. Turning the readOnly check into an early return keeps both write-only steps under one guard.

Recovery can fail. If it throws a DbError, I don't want opening the file to fail because of it. I'll swallow the error here and let the catalog code retry it, and report it, when the catalog is actually used. That retry-and-report path probably lives in CatalogStore and still needs a look. The killed-save test should assert that the work folder is gone immediately after OpenConnection, before anything reads the catalog. The existing checks that the catalog shows neither a mix nor nothing stay as they are.